Two things go wrong with the rename list today. When a walk over the rows runs on a worker thread, the UI cannot tell how far it has got, so no real progress can be shown. And after a sort, the view's current row and selection do not follow their rows: they are simply dropped. Progress should be visible, and after a sort the view should keep the same rows current and selected.

Two changes are needed. First, the observer's `endReorder()` takes no arguments. So `RenameListModel` has no way to map old rows to new ones, and it resets every persistent index to invalid. I'll have `endReorder` receive the `newOrder` that `RenameList::reorder` already holds, where `newOrder[i]` is the old index of new row i. The model inverts that array and moves each persistent index to its new row, keeping the column. The layout signals also get `VerticalSortHint`. `beginReorder` now only covers sorts, so I'll correct its comment. Every implementer of the observer has to change signature. The model's header is one; any other observer, such as a test double, still needs a look. A test should sort, then check that the current index lands on the same entry.

Second, progress. Walks read rows through `at()` and write them through `EditScope::row()`. Rather than threading a callback through every walk, I'll give the list an optional pointer to a `std::atomic<int>`. `at()` and `row()` store `row + 1` into it with relaxed ordering. It is only a rough position for display, so relaxed is enough. When the pointer is null, nothing is stored. The pointer is set from outside, so its owner must keep the atomic alive for the whole walk. A test could attach a counter, read row k, and expect k+1. Walks that iterate over `rows()` directly bypass the counter and would need checking.